Several source lines run past the project's configured column limit. The question-editor constructor is one of them: the line that creates the "Question" label is too long. The formatting check flags these lines, so the sources should be brought back within the limit without changing behaviour.

In the Question_Editor constructor, the statement that declares questionLabel and calls label() with the object name, the text "Question" and the rectangle {240, 960, 4000, 270} sits on a single line that is too long. The neighbouring calls for questnumber and Question_Box already break or fit. I break after the assignment operator and put the whole label() call on one indented continuation line. That is probably how the formatter would wrap it, and it keeps the arguments together instead of splitting the rectangle literal. Nothing else in the constructor changes: questionLabel is still the buddy of Question_Box, and the geometry stays the same.

Other files need the same wrapping, and a few small tidy-ups go with it. No test is needed for the wrap itself. The formatter check should pass, and the existing editor and screen-reader tests should still pass unchanged.